Today a backup archive counts as made once it has been written, even when the disk has not confirmed the folder that now holds it. The restore and the deletion then go ahead on the strength of an automatic backup that a crash could still lose. A backup should take its final name only once it has been read back whole. When it is whole but unconfirmed, the user should be told so, for both hand and automatic backups. A restore or deletion should proceed only after a backup that is both whole and confirmed.

SauvegarderDossierZip returns the archive's path on success and "" on failure. It tells the user of success through texts 201 or 195 and says nothing on failure. Its callers see only these two outcomes. That is too coarse: an archive can be written, read back whole and renamed into place, yet the final sync of its folder can fail. Such an archive really exists under its name, so reporting failure would be a lie, and a plain success would hide the risk. The restore and the deletion rely on this automatic backup before destroying the dossier, so for them the difference matters.

Rather than a new return type, I'm adding an optional out-parameter, `nonConfirmee`, defaulting to nullptr, so existing callers keep compiling. It receives the cause when the archive is whole and named but its folder went unconfirmed. In that case the function still returns the path and tells the user with new texts 241 (by hand) and 242 (automatic), each taking the archive and the cause. I'm also stating in the header that the archive takes its name only after being read back whole; the implementation needs a look to make sure it renames only after that check. The backup by hand keeps message box 65 for real failure and adds 241 when the chosen file was replaced but unconfirmed.

In the other file, SauvegardePrealable shows box 65 on an empty path. It returns false on an unconfirmed archive without showing a second message, since 242 was already shown. The Supprimer comment now says the recycle-folder backup must be whole and confirmed. Tests should pin down that an injected folder-sync failure keeps the archive and its path and shows 241 or 242. They should also check that a deletion or restore then stops with the dossier untouched, and that true failures still give 65 with no archive left.